The window tests each set up their own pair of temporary folders in init(). One folder holds the settings and the other holds the test site. Each test also points PICTOR_SETTINGS_DIR at the settings folder. The main-window test and the commands test carry the same four lines and the same two members. A test that forgets the environment variable, or sets it in the wrong order, could read or write the real user settings. I want that setup written once in the shared test support, so that every window test gets a private settings folder and a site folder the same way.

At present MainWindowTest::init() creates two std::unique_ptr<QTemporaryDir> members, Settings_ and Site_. It calls qputenv("PICTOR_SETTINGS_DIR", Settings_->path().toUtf8()) and then writes index.html, css/site.css and img/dot.gif into the site folder through WriteFile(*Site_, ...). CommandsTest::init() does the same, except that it writes index.html and dot.gif. Both classes declare the same two members. Nothing ties the environment variable to the folder's lifetime. It depends on each test remembering the call.

The fix is to put the pair in the shared header that already holds RunWindowTest, Named and the other helpers. I'll add a small struct holding two QTemporaryDir members, Settings and Site. Its constructor sets PICTOR_SETTINGS_DIR from Settings.path(). Member order does not matter here. Both members are built before the constructor body runs, so the path is valid when qputenv reads it. A test then holds one std::unique_ptr to the struct and rebuilds it in init(). Each test function still gets fresh folders, because init() runs before every slot. Replacing the old pointer destroys the previous temporary directories, as resetting the two old pointers did.

I considered a free function that sets the variable and returns the two folders. Returning QTemporaryDir by value is awkward, though, and the caller would still need to keep them alive. An RAII struct ties the variable to an owner whose lifetime the test already manages. I'm keeping the unique_ptr rather than a plain member. The folders have to be recreated per test, and QTemporaryDir can't be reassigned, so resetting a pointer is the simplest route. I won't add a destructor that unsets the variable. The next init() overwrites it anyway, and the folders outlive no test that reads it.

In this file every use of the old members moves to Folders_->Settings or Folders_->Site. Calls that dereferenced the pointer, such as WriteFile(*Site_, ...), take the member directly. Calls through the arrow, such as Site_->filePath(...), become Folders_->Site.filePath(...). These occur in the first-run settings test, the restore test, the dead-reference test, the bad-colour reload test, the fresh-preview test, the long-names test, the drop test and the tall-page scroll test. PagePath_ stays a separate member, because it is specific to each test's page. CommandsTest needs the same edit. Any other window test that still sets PICTOR_SETTINGS_DIR by hand should get a look, since it probably ought to use the struct as well.

One edge case is the settings test that checks a first run writes settings.ini into the settings folder. It relies on the variable being set before TfrmMain is built, and it is, because init() runs first. The restore test writes settings.ini into the folder before it creates the window, which also still holds. There is also the order of destruction. Folders_ is reset only in the next init() or when the test object goes away. Windows built inside a test function are destroyed before that, so nothing writes into a removed folder.

No new test is needed, since the behaviour of the suites must not change. The existing slots pin the contract down. The first-run test expects the file at Folders_->Settings.filePath("settings.ini"), which proves the application honours the variable the struct sets. The site-based tests prove that WriteFile into Folders_->Site produces pages the window can load.